An old file's first opening counts its tallies in resumable steps and leaves a progress row behind, so that a count cut short can carry on next time. That promise is untested. The existing test damages the tables of a count under way, but nothing kills a real opening partway through. Test files are also far too small to need more than one step. I want a test that kills an opening at chosen points mid-count and checks that the next opening resumes from the recorded stage and ends with correct tallies and triggers.

The count runs in two stages, tests and then answers. Each step is its own transaction, sized by kTestsPerStep (50000) or kAnswersPerStep (60000), and a progress row in TALLY_COUNT_PROGRESS records the stage reached. A test history of a few dozen steps fits in one step of either stage. So a test can never stop between two committed steps, and the resume path stays unexercised. Each StageText currently carries its own fixed rowsPerStep, so nothing outside the count can change the size.

I want the step size settable from tests. I'll drop the fixed rowsPerStep field from StageText and have a RowsPerStep(stage) helper read two file-level variables, which default to the usual constants. SetTallyCountStep(rows) sets both, with 0 meaning the usual size. This is simpler than building a test file with hundreds of thousands of answers, which would be slow and would still allow only coarse kill points. With steps of six rows, a history of 60 steps spreads over several steps in each stage.

The kill has to be a real one. If the listener threw or closed the database, the open transaction would roll back and destructors would run. That is not the crash I care about. So I fork. The child installs a tally-count listener that calls _exit(7) on the chosen report and then calls InitApplication. The parent waits and requires exit status 7, which proves the child died at that report rather than finishing. The parent closes Db() before forking so the child starts from a closed file. The listener exists only in the child.

Before reopening, I want to confirm that the progress row survived and names the expected stage. Reading it through InitApplication would resume the count and spoil the check. Instead I open the file read-only with plain sqlite3 and select STAGE, treating a missing row as 0. The reports arrive in a known order: one at the start, one as the tests stage begins, one after each step, and one as the answers stage begins. From that I take three cases. Report 3 comes after the first tests step, with stage 1. Report 10 comes after an answers step, with stage 2. Report 11 comes after the last step but before the triggers, also with stage 2. The last case matters because there the counting is done but the triggers do not exist yet, so the resume must still create all six.

The old-file shape, with the triggers and the three tally tables dropped, is already written out inline in the odd-answers test. I'll move it into MakeOldShape and use it in both tests. The test must call SetTallyCountStep(0) at the end so later tests keep the normal step size. Each case gets its own TestAppFolder and a seeded TallyHistory, and a SCOPED_TRACE names the case.

For each case the test checks four things: the child died at the intended report, the progress row names the expected stage, the next opening leaves exactly six triggers in sqlite_master, and ExpectTalliesMatchTheRows holds afterwards. Together these show that wherever the count dies, it goes on from the recorded step and ends equal to a recount.